The vector-file loading path now has a second parser that reads categories as views into the file's own bytes, next to the existing string-building parser and the incremental category stream. The fuzz target only checks that parseCategories agrees with getCategories. It should also check that the view parser and the stream build the same categories as before on any input. They should report the same first malformed line and the same repeated field names with their lines, because the directory loader's error messages name those lines.

Today the fuzz harness splits the input into KAT lines, calls parseCategories on the text and compares the result with getCategories over the lines. After that it only checks size bounds and per-property invariants. The directory loader now builds its LoadedFile categories and record lines from parseCategoryViews through toCategory, instead of the old readAndParse. Nothing fuzzes that path against the reference. The line cleaning underneath it also changed. There are new fast paths in trim and isWhitespaceOnly, and a mode of forEachCleanLine that only strips trailing CRs. Subtle differences in whitespace or CR handling would go unnoticed.

So in the same harness I run three parsers on one text and cross-check them. The first is parseCategoryViews, given a deque for rewritten lines and callbacks that record repeats and the first fault line. The second is a CategoryStream fed the whole text, with equivalent callbacks. Its finish() result must equal categories. The first fault lines must match, as optionals recording the first line seen, since parsing may continue past a fault. The repeat lists must match pair by pair. The view count must match, and each toCategory(view) must equal the corresponding category.

I pass no repeatable fields to the stream, which probably means every repeat is reported. The view parser has no such list, so repeats should line up. Inputs with BOMs, stray CRs, multi-byte whitespace and bare header lines are the edge cases I expect the fuzzer to probe. The existing CHECK macro is enough. The new headers and the deque, optional, vector and utility includes are needed.